Generated procedures cannot call another procedure and get its answer back cleanly. A form that opens a select browse, or a procedure that starts a report, has no common way to set the request, run the callee and read its response. After such a call the procedure's own request is left wrong, and the callee's answer can leak into what the caller reports to its own caller. We need a shared caller-side routine that keeps each procedure's request and response its own.

Today ProcedureFrame covers only the callee's side of the request protocol. The constructor records ProcRequest as entry_request_, starts local_response at cancelled, and zeroes ProcRequest and ProcResponse. Return later publishes local_response. Nothing handles the caller's side. A procedure also has only the read-only entry request to act on, so a form cannot change what it is doing, for example when a delete turns into a change. I will add a public working_request. The constructor sets it to the entry request, and forms may change it.

Call(procedure, request) goes through CallProcedureByName, which probably sets ProcRequest to the request and runs the callee on this thread. That function still needs a look to confirm it returns 2 when the procedure is not built, as the new report entry points with nullptr run functions will be. I return the callee's response but never copy it into local_response, so a form that calls a select browse passes on only its own answer. When the callee returns, I reset working_request to entry_request_. That loses any change a form made to working_request before the call, so forms have to make that change after calling, not before. Tests should pin four things: working_request equals the entry request after construction; it is restored after a Call; local_response is unchanged by the callee's answer; and an unbuilt procedure returns 2.